Messages handled outside the main loop, for instance when tests pump the queue, are only translated and dispatched. They skip the dialog-key handling that gives Tab, Shift+Tab and arrow navigation. Tests therefore cannot drive keyboard focus the way a real user would. Every path that handles messages should treat them the same way.

Right now `TApplication::Run` loops on GetMessageW and passes each message through IsDialogMessageW on the main window before TranslateMessage and DispatchMessageW. `ProcessMessages` only translates and dispatches. Anything pumped through `ProcessMessages`, which is what the test helper `Pump` calls, never sees Tab or arrow navigation. So a test of focus movement is not exercising the program's real behaviour. I'll move the per-message handling into one static function, `ProcessMessage`, and have both loops call it. It looks up the main form's handle through `Application` and routes through IsDialogMessageW only when there is one. When `ProcessMessages` runs before a main form exists, messages are just translated and dispatched. IsDialogMessageW wants a non-const MSG, so I pass it a copy.

Dialog keys reach more places now, so Escape in a multi-line edit may now ask the main window to close, which would end the program. The memo needs probably to drop DLGC_WANTALLKEYS for Escape. The type-ahead list box should keep Enter and Escape. Tests should send real keyboard input and check that Tab moves focus and that Escape in a memo posts no quit.